kvpack is not yet dependable for release engineering. File names that are not valid UTF-8 or contain spaces must be the exact files opened, never a substitute. Output must never land on a device, a folder, a symbolic link, or anything a planted link points at. extract must not overwrite existing files unless `--force` is given. FIFOs, devices and files over 4 GiB must be refused before they are read. Impossible stream lengths must be refused with the figures. Bytes from a file must never reach the terminal raw. Every failure is one clear line naming the file.

The current command-line tests cover a damaged installer and a missing file, but not non-UTF-8 names or file kinds. The missing-file error reads "cannot open for reading". Output names pass through whatever opens them, so nothing shows that `-o /dev/null`, `-o folder`, or `-o` on a symlink is refused. That makes me think names and file kinds are not checked today. I want the tests to state the contract before I tighten the tool. I also want the wording to match kvtrace, whose missing-file test moves to "no such file" as well.

The first concern is names. A non-UTF-8 name such as `\xE9t\xE9` must be the file opened, not the name with U+FFFD in place of the bad bytes, which is a different file. To test that through a shell, I need a helper that single-quotes each argument byte for byte. I also need raw read and write helpers that build paths from narrow strings, so the test harness never converts anything. When such a name shows up in an error, its bad bytes are printed as `\xe9` escapes so the line stays readable. Item names taken from a package follow the same rule. An installer made straight from the format, bypassing build's checks, lets me put a newline, an ESC sequence, a NUL and a C1 byte into a name. The verify error must then be exactly one line, with each of those escaped.

The second concern is where output goes. A device, a folder, a symlink and a missing parent folder each get their own one-line message, and none of them may be touched. Temporaries get unique names of the form name, sixteen hex digits, `.kvpack-part`. A stale one left by a killed run is removed by the next run, but a look-alike such as `notmine` is left alone. A symlink planted under either the old fixed temporary name or the unique form must not let data escape to `../outside`. extract refuses an existing file before it writes anything, and `--force` replaces it.

The third concern is input. A FIFO, `/dev/zero` and a folder are refused by their kind, not by reading them. A FIFO opened without O_NONBLOCK would hang the test, so I wrap the run in `timeout 60`. A sparse file of 5 GiB plus one byte checks that size is judged before the whole file is read. The messages name the limit that applies: an installer, or an LZARI stream's content. Stream headers that claim more than their compressed bytes could yield get a message with the claimed size, the actual size, and the plausible maximum. For the nine-byte case, those figures are 268435456, 9 and 693. For the installer case, I rewrite the package header's CRC over the tampered stream so that only the length check can fail.

Build rules come last. `--` ends the options, and `./a=b.txt` names the file `a=b.txt`. In `c.txt=a=b.txt` the split is at the first `=`. An empty item gives a warning but the build succeeds. Duplicates, names that differ only in case, and reserved names such as `COM0` and `CONOUT$` all fail. A bare `-dash.txt` is a usage error with status 2. The help text should mention `./a=b.txt` and the `--` rule.

The existing "plain file name" check switches from `a/b=item.txt` to `a:b=item.txt`. That is probably because a `/` before the `=` now makes the whole argument read as a path rather than a rename, while `:` still reaches the name check. I'll confirm this against the parser. Throughout, no `.kvpack-part` files may be left behind, and refused runs must not create their output.